Components of certain classes (322, 425, 521–524, 531–536, 541–545 and 554) can only be computed with their number of units (Vf). Today a missing or unusable Vf is only noticed during the calculation, as a bare "Vf" error. Users should be told while entering data, in German and English, that the value is missing, or that what they typed gives no unit because the norm takes the nearest whole number and needs at least 1. The message should name the component's class.

Right now `multipleOf` works out the multiple factor from `Vf`. When the factor is zero, it checks `c.class3` against a hard-coded list of classes, and for those it appends a "Vf" error and returns nothing. The list exists only inside that function, so nothing else can ask whether a class requires Vf. That is the reason a user gets no explanation before the run. I will move the class test into `needsMultipleFactor`, which takes the BAC string and reads its first three digits with `prefixNumber(bac, 3)`. `multipleOf` will call it with `c.bac`, so the list lives in one place. This is probably the same number `class3` held, but I want to confirm that `prefixNumber` returns it for every BAC form the model stores.

For the input check, `multipleFactorProblem(bac, vf)` returns an empty string when the class needs no Vf. It also returns empty for BACs starting with "212", which I keep as an explicit exclusion even though its reason is unclear. It returns empty when Vf rounds with `std::nearbyint` on `readLeadingNumber` to a non-zero value. Otherwise there are two messages: one for an empty or blank Vf, and one quoting the trimmed input when it rounds to zero, for example "0.4". The message names the class using the first four characters of the BAC. Non-numeric text probably reads as 0 and so gets the second message; that needs checking. The helpers must be declared in the header, and the editor has to call this function, which is a separate change.

Tests should cover these cases. Each boundary class (521, 524, 531, 536, 541, 545) returns a message, and neighbours like 520 or 546 return none. Blank or whitespace Vf gives the missing-value text. "0.4" gives the no-unit text, while "0.6" and "2" are accepted. `multipleOf` should still report "Vf" for a required class with no factor.